When an export to an exchange file is killed while the new file is replacing the old one, the chosen target can be left half-replaced, with the new file and its journal sitting beside it. On the next start the target should be restored to the file it had before, and the leftovers cleaned away.

Today chooseExportTarget only picks a path, and the writers replace the target through db::replaceWholeFile. That call leaves a dot-prefixed ".new" file next to the target, and it can also leave journal, wal and shm companions. A kill during that replacement leaves no trace the program can act on later. I want a scoped object the export sites hold around the write. It records the absolute target path in the program folder through JobRecord and drops the record when the write ends. Then settleInterruptedTarget, run at start by the process holding the program folder, takes that leftover record, calls db::settleReplacement on the target, and removes the ".new" file and its three suffixes.

I keep the record to one target path and skip scanning folders for stray ".new" files. A scan would touch files the program does not own. The header has to include jobrecord.h because the class holds a JobRecord member. Desfile, the history-year export and the earlier-year export must each wrap their write in the object, and the start-up code probably still needs a call to settleInterruptedTarget. If the record is empty, the function should do nothing. A test should kill a job mid-replacement and check that the old contents come back and the side files are gone.